The port reset code can't see the QenB9 kit's cable. It builds its list of FTDI devices from the driver's own count-and-index listing, and that listing only covers the products the driver knows by default. The kit's cable has a product ID of its own, so it never appears, and a port on that cable can't be found or reset. Every FTDI product used by our boards should be listed.

Today FtdiPortReset::drive asks ListDevices for a count with FT_LIST_NUMBER_ONLY. It then walks each index with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER, copies the serial out of a fixed buffer, logs and skips any index that fails, and appends each serial with -1 as its COM number. That listing only returns what the driver enumerates unprompted. The kit cable's product has to be named to the driver first, so the cable is missing here.

The FTDI wrapper now has getDevices. It sets each of the boards' product IDs in turn, builds the device info list, and reads the serial and IDs of at most MaxListedDevices entries per listing, with a single listing when FT_SetVIDPID is absent. I use that instead of teaching this file to call SetVIDPID itself, so one place owns the listing and its locking. That also lets the cstdint include go, since the uintptr_t cast is no longer needed. I only keep the serial number here and leave COM numbers at -1 as before. Filtering by product stays with ConnectionManager, which is the only caller that needs it. getDevices returns an empty list when the info-list functions are missing, which probably needs a check against older drivers. Tests should pin down that a kit cable (0x91C1) and the driver's default products all come back, while a foreign product does not.